The writers that emit the refinement controls and the property modules of a new XD master file take the whole run state, even though each needs only a little of it: the model with its atom count and SHELX weight, and a requested number of kappa sets. That makes them awkward to call and to test alone. They should take only the data they read, and carry clear names. The output must not change.

Today wrxdmas1 takes a RunState, a stream and nkset. It writes the KEEP kappa line for sets 1 to nkset, which wraps with a trailing backslash after 20 entries, then the KEEP charge group line, the WEIGHT line and the fixed lines between the rule lines. wrxdmas2 takes a RunState and a stream, and the LATEN line carries minus natom. The header still declares struct RunState so both can be declared. The names give no hint of what each writes, and the signatures hide how narrow their inputs are.

I am changing the refinement-control writer to take a const Model, nkset and the stream, and the property-module writer to take only natom and the stream. That, together with the change to write_master_tables below, lets the header drop its RunState declaration. I am using the same approach on the atom table, the KEY table and write_master_tables: they take Model, Switches, Dummies and KappaSets directly instead of RunState. Callers such as the driver will probably need to pass rs.model and rs.model.natom, and every call site needs checking. I prefer these narrow parameters to a const RunState reference because the writers then stay independent of the driver's state.

The tests keep their MemoryRun fixture but call the new functions with rs.model, so the expected text stays fixed. They check that five sets give 13 lines and that twenty sets fit on one KEEP line. At 23 sets the line wraps with a backslash and continues with "  21  22  23". For natom 25 the LATEN line still holds -25. The renamed test suites should describe what each writer produces.